The supervisor that starts the encoder and saves its output handles raw descriptors by hand, and a few paths are unsafe. The report back to the window is written with single pwrite calls whose results are ignored, so a short or interrupted write can leave a partial report. When the encoder has to be copied into the job folder, the copy is closed without checking for errors, so a copy spoiled by a delayed write error can still be run. Every write should reach the report in full, a failing copy should be reported and not run, and no error path should leak a descriptor.

Today the supervisor writes its start errors and its final SupervisorReport with one pwrite each, at kStartErrorAt and at 0, and ignores the result. A pwrite can return short or fail with EINTR. When that happens the window reads a report that is only partly there, and nothing notices. Nearby files have the same problem: pwrite and pread on the settings lock, and the tell() record in the saving code. So I want one positional writeAll that loops until every byte is written, and the same for reads, used everywhere. Here the results are cast to void on purpose. Two of these calls sit right before _exit and there is nowhere left to report to, but the bytes should at least be attempted in full.

The fallback copy matters more. If running the sealed memory file is refused, the start-up code opens kCopyName with O_EXCL in the job folder, fills it with CopyWholeFile, closes it, reopens it read-only and hands it to runFrom. That first close is never checked. On NFS or under a quota, delayed write errors show up only at close, so a truncated encoder could be executed. I will hold the copy in a UniqueFd and close it explicitly before deciding anything. If the close fails and no earlier error was recorded, its errno becomes copyError, and the copy lands in error[CopyInJobFolder] and is not run. An earlier error keeps priority because it is the more telling cause. The explicit close has to stay before the read-only reopen in any case: a file still open for writing cannot be executed. If openat itself failed, errno from it is what we keep, and there is nothing to close. The else branch only proceeds when made is true, p.memory is valid and copyError is zero, so it always runs on a file that closed cleanly.

UniqueFd::close() should report success as a bool, reset the holder so the destructor does not close a second time, and probably treat EINTR as done, the way the hand-written checks elsewhere skipped EINTR. That fits Linux, where the descriptor is gone after an interrupted close. The saving code's copyToNewName and writeWhole, and the record writers in the job folder code, can then drop their own close-and-restore-errno code and use the same call.

encoderInMemory has two failure branches, each closing fd by hand. With the descriptor in a UniqueFd from the start, the failed write and the failed F_ADD_SEALS collapse into one condition. On success, release() hands the fd out. error = errno is taken before the holder's destructor runs, so a close during unwinding cannot overwrite it.

The EINTR loop around waitpid becomes a small uninterrupted helper that repeats a call while it fails with EINTR. CopyWholeFile gets the same treatment, which makes its "n > 0 continue" test simpler. closeRange and closeAllBut leave this file's anonymous namespace. The call in the child stays, so they must be declared in a shared header and defined once. I will check that they keep the same behaviour: sort the kept descriptors, close the gaps, use close_range with a loop fallback capped at 65535. The comment about the display connection moves to the call site, where it explains which descriptor we are glad to lose.

Tests should pin down three things. A report writer fed short writes or EINTR still writes the whole struct at the right offset. A copy whose close fails leaves error[CopyInJobFolder] set and nothing executed. A seal failure in encoderInMemory returns -1 with the right errno and leaves no descriptor open.